The benchmark file that builds message IDs of the form "<n@bench.example>" no longer builds cleanly with g++ 12 at -O3. The compiler emits a false -Wrestrict warning wherever a string literal is concatenated in front of a temporary std::string. This noise breaks or clutters warning-clean builds. The benchmarks should compile without the warning. They should still produce exactly the same message IDs and the same database contents.

The benchmark builds the ID text inline in three places, each with the pattern "<" + std::to_string(n) + "@bench.example>". One place is in FilledDatabase, where "\r\n" follows and the result is appended to the byte buffer. One is in BM_IsDupe, which assigns the result to message.MessageID. One is in BM_Lookup, which pushes it into ids. g++ 12 at -O3 wrongly flags a literal placed in front of a temporary string as overlapping memory. The same pattern is being reworked elsewhere in the project, and those places use the same fix. Since this file repeats the ID format three times, I'd rather put it in one small helper next to ArticleText and DigestOf. The helper starts from a one-character '<' string and appends the number and the suffix. A comment will explain why it is written that way, so nobody "simplifies" it back.

Suppressing the warning with a pragma or a flag would also hide real restrict problems, so I am not doing that. In FilledDatabase I append the ID and then "\r\n" as two separate appends, instead of concatenating them first. The output has to match byte for byte, including the case n = 0 and negative values, because the lookup and dupe checks compare against stored IDs. A check should confirm that the generated IDs equal the old "<n@bench.example>" text, and that the build is warning-free at -O3.